When `quillory-cli slice` runs with `--cues`, the whole-loop file it writes can land exactly where the input loop lies. That replaces the user's source audio, with or without `--overwrite`. A later input of the same run can be hit the same way. The slice command should refuse any write that would replace a file the run reads. It should fail with a clear error and touch nothing.

Today `exportSlices` builds the kit or slice exporter and, with `--cues`, a second whole-loop exporter. The only guard is `existingTargets()` combined with `--overwrite`. So with `--overwrite`, or when the cue file's path matches the input, the loop file is replaced. Nothing compares the targets with the files the run reads. I'll collect the canonical paths of the inputs and the template once in `run()` for the slice command. Then in `exportSlices` I'll gather every target: kit targets, slice job paths and the whole-loop path. If any of them resolves to a read file, the function sets the error "refused: writing X would replace the input Y" and returns false. This check runs before the overwrite check and before any write, so a refusal leaves no half-written set. Canonical paths also catch relative or symlinked spellings.

The test should pin these cases. A single input with `--cues --overwrite` exits 1 with exactly one error line, starting "quillory-cli: ", the input path, then "refused: writing". The input's bytes and the output folder stay as they were. When that input is the second one in a run, the first input's error names the refused write, while the loop file itself still exports into "kit hits (2)" and stays intact.